Loading or tearing down a report with thousands of text objects is slow, because every object is told about every other object coming and going. This takes time in the square of the object count. Objects should hear only of what concerns them: removal of an object they refer to, such as a FlowTo target, and components of the owning form going away.

The fix itself lives in the report core. In this test-support file I only need a way to watch notices arrive. A view class that counts the calls to its Notification override, declared in the test header and passed on to TfrxView, lets the test put a number on the broadcast. This file has to implement it with VXN_IMPLEMENT_CREATABLE_CLASS and add it to RegisterReportTestClasses. Registration matters because the test saves the report and loads it into a copy, and reading the counter back by name needs its class to be registered.

The test should pin down several things. After loading 4,000 memos the counter has heard nothing. Freeing Memo2 in the copy still clears Memo1's FlowTo. Freeing the memos one by one, all but the first, leaves the counter at zero, and their names drop out of FindComponent. When the report sits inside a form, a form component that is created and then freed reaches the counter exactly twice, once for its insert and once for its removal.